The settings store can only work against a real file on disk, so every test has to make temporary files and there is no easy way to point a fuzz target at it. Its case-insensitive name matching goes through the C library's locale-aware lower-casing, although names should match only as the registry matches them, by ASCII case. Each look-up also builds temporary strings. I want a store that can run over in-memory text. Keys and values should keep the spelling they were first written with. Opening a key that already exists should leave the file untouched.

Today SettingsStore holds its data in a KeyMap of ValueMaps. Both are std::map keyed by std::string with the NoCaseLess comparator. That comparator walks both names and lower-cases every character on every comparison through Lower, which calls std::tolower, so the result depends on the current locale. Finding a value means building a std::string for the name and folding it again at each step of the tree walk. ReadFile is static and takes a QString path, and the write side uses the path directly, so the only way to feed the store text is to put a file on disk.

For the storage I want a small virtual interface with two operations. Read returns the whole text and says whether the file exists, and Write replaces the whole text at once. The disk version keeps today's behaviour: it treats a missing file as empty, writes through QSaveFile with a rename, and sets owner-only permissions. A memory version holds the text in a QByteArray behind a mutex, so several stores can share one the way two instances share one file. A second constructor takes a shared pointer to such a file, and FilePath() is then empty. ReadFile becomes a const member that reads through m_file. I considered making tests use temporary directories, but that does nothing for the fuzz targets, and a memory file also lets a test compare the exact bytes written.

For the names, I could keep NoCaseLess and make it transparent over string_view, which would remove the allocations. It would still fold every character on every comparison, though. I would rather fold each name once. The maps become keyed by the folded name and ordered by std::less<>, and each entry carries the name as first written (NamedKey, NamedValue). A look-up folds the query into a buffer on the stack when the name is short, so it allocates nothing, and uses a heap buffer only for long names. Lower becomes a constexpr 256-entry table that maps only 'A' to 'Z', so bytes above 127 pass through unchanged whatever the locale. std::string ordering compares bytes as unsigned char, as the old comparator did, so the order of keys in the serialised file should stay the same. NormaliseKey gets a companion NormalKey that returns the given text itself when IsNormalKey says it is already normal, and copies into a holder only otherwise.

Serialise must now write the stored name rather than the map key. Apply must go through KeyOf and ValueOf, which create a missing entry with the given spelling and otherwise leave the first spelling alone. Including <cctype> is no longer needed. I still need to check that every caller of the maps uses the folded form for look-ups.

The test should use a memory file that starts with an odd spelling of the key, with a forward slash, a doubled backslash and a trailing backslash. Flushing after opening that same key in a different case must leave the text byte-for-byte unchanged. Setting a DWORD through yet another spelling and adding a new key must rewrite the file with the key in its normal form and the original "Dw" value name, with no trace of "THING". A fresh store over the same memory file should read the value back under any case, and its FilePath() should be empty.